When the sound server restarts, or the laptop switches its output, the first sound played afterwards is silent. A sound that waits prerolled does not notice that its connection is gone until it is asked to play. That play fails, the pipeline is given up, and only the next Play or PlayLooping builds a working pipeline. The user loses the one sound they triggered, and a looping sound never starts. The play that meets the dead connection should still be heard, on a fresh pipeline, without retrying forever if the output keeps failing.

Today Play and PlayLooping each clear the rest timer, check Usable(), seek, set mode_ and set the bin to PLAYING. When the output fails, GiveUpPipeline sets mode_ to Idle and marks the sound failed. The pipelines of the other sounds are given up too, because the pulse sinks share one connection. A new pipeline is built only on the next Play or PlayLooping. A prerolled sound holds the dead connection without knowing it, so the failure shows up only when PLAYING is requested. That request is therefore the one that gets dropped. The header comment already says a new pipeline is built lazily. What it lacks is that the play which met the failure is itself lost.

The fix is to replay that request on a new pipeline. I can't do it inside GiveUpPipeline. The comment there says the old pipeline's bus may be in dispatch, and the pipeline isn't torn down there. So I schedule the replay with g_idle_add and keep its id in a SourceId, as restTimer_ is kept. When the idle callback runs, it calls the same start path that Play and PlayLooping use. That path goes through Usable(), which probably builds the fresh pipeline. To share the code I pull the body of both into a Start(Mode). The only difference between them is the seek. Loop always seeks with FLUSH|SEGMENT. Once seeks with FLUSH only when the sound isn't idle.

GiveUpPipeline also has to know which mode was playing. It reads mode_ before clearing it and stores that in retryMode_. The retry is scheduled only if mode_ was not Idle. A sound resting prerolled, given up because another sound failed, stays idle and gets no retry. That is correct, because nobody asked it to play.

Without a limit, an output that fails every time would loop forever. So each Play or PlayLooping gets one retry. Those public calls reset retried_. The idle callback sets it before calling Start. GiveUpPipeline schedules nothing when retried_ is set or a retry is already pending. Stop, Play and PlayLooping cancel any pending retry, so a Stop issued while a retry waits is obeyed. A new Play replaces the pending one instead of stacking on it. In the callback I Forget() the id before doing anything, since the source is removing itself, and then take retryMode_ back to Idle with std::exchange, which needs <utility>.

IsPlaying and IsLooping must count the pending retry. Otherwise a caller would see "not playing" in the gap between the failure and the idle callback, and might restart or stop the sound wrongly. The callback receives the raw `this`. The SourceId member must remove the source when the sound is destroyed; I still need to confirm that SourceId's destructor does. I put retry_ after pipeline_ in declaration order next to restTimer_, and update the header comment to describe the replay.

Tests should pin down these cases. A play on a stale connection is heard on a new pipeline. Play does not retry a second time when the new pipeline also fails. Loop mode survives the retry. Stop during a pending retry leaves the sound silent and IsPlaying false. IsPlaying stays true across the gap. Idle sounds given up alongside the failing one are not started.